When a chat database that comes with a -wal log is read from a copy in the temporary folder and that disk is full, the caller cannot tell this apart from a category that simply has no result. The API should report when the computer lacked room, so the app can ask the user to free space rather than treat the backup as empty or damaged.

Today the parser exposes devdata_parser_get_unreadable_categories, which is backed by a shared atomic category mask, m_unreadable, that the run thread fills in. A database with a -wal is read from a copy in $TMPDIR. If that copy fails because the disk is full, the category yields nothing. It also is not damaged, so it must not go into the unreadable mask. Nothing tells the caller the real cause. I'm replacing the lone shared mask with a shared Outcome struct holding the unreadable mask and a diskFull atomic bool. run and runGuarded take a shared pointer to that struct, so it stays correct even if the callback releases the parser. A new C getter reads the flag through readInto, with the same completeness as the unreadable categories.

Where the copy is made, probably the private-directory creation and the file copy, the code has to check the error. It should use a helper that recognises ENOSPC and quota errors, and have createPrivateDirectory leave errno set. A test should mount a small disk as TMPDIR before any thread starts, parse a Business backup with a log, and check three things: no result for that category, the category absent from the unreadable mask, and the flag true.